Every audio packet the link writes to a JPS client is handed over to the connection's write task, and the caller blocks until that task answers. The packet's cost is therefore tied to the write task's scheduling. A write that races with the connection ending depends on a "gone" signal to give up. Writes should be accepted on the caller's thread without a hand-over. A write to a connection that has ended or is ending should be refused promptly with "Client is not ready".

Today `Client::WritePacket` checks that the client is running and write-ready. It then sends a `PacketWrite` (a reply channel and the packet) on `ClientCore::chWrite` and waits on the reply. The `WriterGone` channel, closed when the write loop ends, is the only thing that stops it waiting on a dead connection. So every packet costs two channel trips through a `Select` inside the write task, alongside its tickers. I want the buffering decision made on the writer's thread, under a lock, with the task only keeping the pace.

I will replace the per-connection "gone" channel with a shared pointer to the connection's send side, kept in `ClientCore` behind its own mutex. `WritePacket` takes that pointer under the lock and writes after releasing it, so it never holds the core lock while writing. `runConnection` creates the send side, publishes it, runs its loop on the writer thread, and clears it after joining. A writer still holding a stale pointer must then get nullopt rather than block, and that maps to `kNotReady`. Since `PacketWrite` and `chWrite` disappear, the header drops the pcm_packet include and forward-declares the send side. The loop-level comments need updating too. Tests should pin down that each write is decided before it returns, so a held message with 980 ms buffered sends nothing before the flow time-out. They should also cover writes that race a disconnect: they must return promptly with "Client is not ready".